Loading hostile or malformed paths is not handled well. A level or replay path can name a folder where a file belongs. A level's resource entry can point at a folder. A path can carry an embedded NUL byte. Any of these can abort the game, and a NUL can make it quietly open the file named by the text before the NUL. Such paths should simply be refused, and the current level should be left as it was. Skipped lines are now reported on stderr, so the files the game ships must load without any message. That way a player or level author sees output only for their own mistakes.

The level loader and replay start take paths that come from outside: user level folders, replay files, and resource lists inside a level. I need to check how each open is done. It is probably a C-string handoff, which means a std::string holding a NUL is cut at that byte. So "map/sampleLevel.fhm\0.x" would load the sample level, although that name was never asked for. A folder passed where a file belongs may also get past an open check and fail, or abort, further on. GameLoop::loadLevel and TWMainLoop::startReplay should both refuse these cases up front. A refusal should return false, or stay out of the game, and leave getMapPath at the previous level.

Stripping at the NUL would be wrong, because that is the very bug. Letting a folder fail later, at read time, is fragile. A clean check before opening is clearer: the path must be free of NUL and must be a regular file. A folder named inside a level's resDir is different. It should cost only that entry, so the level still loads. That matches the setting-file change, where a folder include is skipped with a reason and the rest of the file is kept. A replay whose recorded level is a folder must also fail to start, so the level path inside a replay goes through the same check.

The settings loader and the mapping loader now tell the player on stderr what they skip. Because of that, anything noisy in the shipped data becomes visible. The shipped data is every file under level/story, map/sampleLevel.fhm, config.ini, and the default mapping file named by input.defaultMappingFile. Any of these files may still need cleaning if it trips a warning.

Two tests pin this down. The first builds a hostile folder containing a level whose resDir names a folder. It checks that the level loads. It then checks that loading the folder itself and loading the NUL-cut name both fail while the map path stays unchanged. It also checks that neither a folder replay nor a replay pointing at a folder gets into the game. The second test captures stderr while every shipped level, the config and the default mapping load, and expects that output to be empty.